Log rotation writes log messages while it holds the logger's write lock. When no mutex is configured, or the wait on it fails, that lock is the logger's own, which is not re-entrant, so the logging thread deadlocks on itself. A thread holding the write lock must be able to log.

Today ScopedWriteLock waits on the configured mutex. If there is none, or the wait does not end in WAIT_OBJECT_0 or WAIT_ABANDONED, it takes ownLock_, an SRWLOCK, in exclusive mode. A Windows mutex is already recursive for its owner. An SRWLOCK is not, so a second exclusive acquire from the same thread blocks forever. Rotation reports its own failures through the normal logging path while it still holds the lock, and that path takes the lock again, so the thread hangs on itself. The fix I want is to make the fallback lock recursive too.

I plan to replace the SRWLOCK with a CRITICAL_SECTION. It is recursive for the owning thread and cheap. It has no static initializer, so I need to call InitializeCriticalSection in the constructor and add a destructor that calls DeleteCriticalSection. The alternative is to restructure rotation so it logs after releasing the lock, but that spreads the constraint to every caller who holds the lock. I will also update the comment on ScopedWriteLock to say that both locks are recursive.

The test should take ScopedWriteLock, then call LogMessageTo, once with no mutex and once with a real mutex. For each case it checks that the call returns a positive value without hanging, and after both cases it checks once that the last message ends the file with "[13]\r\n".